The maintenance page table test only checks the admin, device info, firmware and system pages. The log settings, view log and time pages also publish variable tables, and nothing confirms that each of their rows is actually served by the store with the expected kind and naming. A missing or mis-kinded row on those pages would go unnoticed. The test should cover those three pages as well.

Today the test builds a list of tables and runs served::ExpectTableServed on each one against the store. Every entry gives a name, its rows and a kind (SVT_SV or MVT_SV), and may also set sameNames and readOnlyUse. The log settings, view log and time page headers are not included, so their tables are never checked. I'll include those three headers and add their tables. The log settings tables (syslog, email, email user, email schedule, mail server) are probably multi-value, so they get MVT_SV. The view log transfer, get and clear tables get SVT_SV, and so does the SNTP table.

The one that needs care is the manual time table. Its row points at the clock's own object, which is served under that object's name, while the page uses its own name. A plain name-matching check would fail there, so I pass false for sameNames and add a short comment explaining why. No other entry needs that. I'm not confident about the kinds I've inferred, so I'll check them against each vars header before trusting the test. With these entries, the test ensures that every row on these pages resolves in the store with the right kind. For the manual time row, it checks that the row resolves with the right kind, not that the name matches.